The update-check tests can only serve a reply whole, with an honest Content-Length, or as an endless plain stream. That leaves some hostile replies untried: a small gzip or deflate body that inflates to a gigabyte, a chunked reply, a reply that trickles a byte at a time, and one whose Content-Length promises more than ever arrives. The test HTTP stub should be able to serve all of these. It should also report how many replies the client abandoned before they finished, so the tests can check that the update check stays within its memory and time bounds.

Right now `onReadyRead` builds the whole reply inline. It writes a status line, `Content-Type`, a `Content-Length` equal to `m_body.size()` and `Connection: close`, then the body, and then calls `disconnectFromHost()`. The only other mode is `stream()`, which sends the endless reply. The stub has no way to set a `Content-Encoding` or chunked framing, to pace the writes, or to lie about the length of a whole reply. It also tracks whether the client cut a connection only for the endless stream, through `streamCutByClient()`. The tests I want need those variations: a compressed bomb, a slow drip, and a reply that stalls.

I'll pull the reply writing into its own `answer(QTcpSocket*)` and drive it from a small options struct stored next to status, body and content type. It holds the encoding header, a chunked flag, a trickle interval and an announced length. The existing three-argument `setReply` stays as it is and forwards a default struct, so current callers don't change. The body is sent exactly as given. If an encoding is named, the caller has already encoded the body, so the stub never compresses on the fly.

To count cut replies I mark each socket with a dynamic property once the stub has sent everything it meant to send, just before it disconnects. The `disconnected` handler then counts any socket that lacks the mark. `stream()` must set the mark when the endless body completes, or finished streams would count as cut. A held reply is one where the announced length exceeds the body, it is not chunked, and the stub never disconnects. It deliberately never gets the mark, so the client closing it counts as a cut. The same goes for a trickle the client abandons.

Trickling uses a `QTimer` parented to the socket, so it dies with the socket's `deleteLater`. Each tick writes one pre-framed piece: one byte, or a one-byte chunk when chunked, with the `0\r\n\r\n` terminator as its own final piece. If the socket is no longer connected, the tick stops the timer rather than writing into a closed connection. When the body goes out at once, a plain body is written whole, so the stub holds no second copy of a large body. Chunked bodies are framed in 16 KiB slices.

To build a gigabyte of compressed zeros without allocating a gigabyte, I'll drive zlib directly. `deflateInit2` takes window bits 15+16 for the gzip wrapper and plain 15 for the zlib stream that HTTP's "deflate" means. I'll use the `Z_RLE` strategy, which packs zeros as tightly as the best level and runs faster. A single 1 MiB zero buffer is fed repeatedly, with `Z_FINISH` on the last step. The result is cached in a static hash keyed on size and encoding, since several tests want the same bomb. A zero size still produces a valid empty stream, because the loop runs once with `Z_FINISH`. The test target now has to link zlib, and the build file probably needs a look for that.

The tests should confirm that a default `setReply` still produces a byte-identical response, and that the cut counter stays at zero for a normally completed reply. They should check that a trickled or held reply the client drops increments the counter. Finally, a compressed-zeros body should inflate back to exactly n zero bytes for both encodings, and its size should stay small relative to n.